When orders are consolidated, a customer's leftover part pallets for one date share one pallet. Today the palletiser pattern covers only a single order's pallet, so nothing tells the line how to build a shared pallet: which bundle goes where, in which layer, and for which order. I want a bundle-by-bundle pattern for each consolidated pallet. It should place each order's layers on top of the ones below and name every bundle's pallet, layer, placing index, line, order and code. It should be exportable as CSV like the single-order pattern, so operators can build mixed pallets without working the layout out by hand.

The pattern code in this file's subject lays out one order's pallet. The existing tests cover `PatternOf` and its refusals, and the single pallet has a known bundle layout and a fixed layer height. A consolidated pallet is different. It is a stack of segments, one per order remainder. Each segment has its own bundle layout, its own layer height, some number of full layers and possibly a part layer on top, plus its own line, order and code. Nothing today stacks these segments into one frame of layers and heights.

I could emit one ordinary pattern per order and list them one after another. But then every order would restart at layer 1 and z 0, which is wrong for a palletiser that builds one pallet. So I will flatten the segments into one bundle list, bottom to top. Each segment's full layers come first, each layer holding all of its bundles. Then its part layer follows, holding only the first bundles in placing order, so it starts where the palletiser starts. Layer numbers run on across segments, and the bottom height accumulates each segment's layer heights. Each entry keeps the segment index, layer, index within the layer, bottom, height and the bundle itself. The CSV writer then adds the pallet number and the segment's line, order and code to each row. It reuses the origin choice the single pattern probably already offers.

Some edge cases matter. A segment may have no part layer (part count 0). A code may be empty and must leave an empty field. An order such as "A, 2" contains a comma and must be quoted. A rotated bundle must report rotation 90, while length and width still come from its rectangle. Indices should be 1-based within each layer, and the header must name every column. The order sheets will call this too: `AddConsolidated` uses `ConsolidatedPatterns(day)`, so that wiring needs to agree with the new header.

The test should use two segments. The first holds four wide bundles with 2 full layers, no part layer and 150 mm layers. The second holds two rotated narrow bundles with 1 full layer, a part layer of 1 and 100 mm layers. That gives 11 bundles. The test should check the fifth bundle is layer 2 at 150 mm, that the second segment starts at layer 3 at 300 mm with a 100 mm height, and that the top bundle is layer 4, index 1, at 400 mm, and is the first narrow bundle. For the CSV, it should check the exact header, 12 line ends, the first row with centre coordinates, and the quoted, code-less, rotated top row.